When a Calc run connects to an office that is already running and the project is not open there, the project is opened in a visible window. If that office is headless, it goes down when a document is shown, and nothing tells us whether it is headless. Documents the run opens itself should never be shown. They should be closed when the session ends, and only documents the person already had open should stay open. The messages and docs should say so.

Today the Session constructor sets options.hidden = started_. A document opened in an office we connected to is made visible, because the comment says it is the person's to see and save. The destructor lets the book go, leaving it open, when we did not start the office and the document was either found open or not saved. To track that, Save() sets saved_. The trouble is the visible open: a headless office goes down when it is asked to show a window, and we cannot ask whether it is headless. So I always open hidden. Keeping the old "leave it open" rule for a document the person never sees would only leak invisible documents. The rule becomes simpler. LetGo only when found_open_ and book_ is set, and close everything else with the host. That makes saved_ unnecessary, so it goes.

Other code follows from this. RunProjectInCalc's unsaved note now branches on FoundOpen rather than StartedOffice, and the connect message says the project was opened hidden. The RemoteSession comment needs rewording. A hidden document probably has no window to freeze panes in, so RunProject should treat FinishWorkbookLook failing as a warning. Tests should check that a --save run against a connected office gives the same cell values as file mode.